The resend-code endpoint returns 400 both for known code types that have nothing pending (reset_password, link_native, update_email) and for an unknown type. Clients can't tell "start again" apart from "bad input". Known types with nothing pending should give a clear top-level message. An unknown type should be reported as an error on the `type` field, so the UI can show each correctly.

Today the test for resend-code only checks status codes for the other types. Three of the types it sends are known: reset_password, link_native and update_email. It also sends "bogus", and all four come back 400. The bodies are never checked, so the test can't catch two different failures coming back with the same body. I want the behaviour pinned down. For a known type with nothing pending, the top-level error should read "There is no pending request for this email. Please start again." and there should be no field error. For an unknown type, the top-level error should be empty and the `type` field error should read "Unknown code type." I'm keeping 400 for both rather than giving the unknown type a different status, because the body already tells them apart and clients probably rely on the status.

The handler probably needs to check the type before looking up pending state. It also needs to emit its field errors the way the test's firstFieldError helper expects, and that still needs a look. The registration case with nothing pending keeps returning 404, and the test continues to assert that.